When the user cancels Change Customer while another program holds the company, the release of the customer's record lock is put off. Suppose that program clears the lock tables during the hold, and the user then opens the same customer again. The new lock can get the same lock number as the one put off. A later retry tick then carries out the old release and deletes the user's new lock while the dialog is still open. Reopening should leave the user holding the record, with no message, whether or not the locks were cleared in the meantime.

Today a put-off release is keyed by `putOffReleaseKey`, which names the lock number, the user's security id, the record and the key. `testLock` only finds such releases through the rows it reads. For each stored lock of this program whose key is kept, `putOffReleaseOf` returns that key. Inside an immediate transaction that no other holder refuses, the test then runs those releases within the write. If another program has deleted every row from RecordLock and RecordLockHolder, there is no row to lead the test to the kept release, so it stays queued. The emptied table numbers the next lock 1, the same number the put-off one had. The retry eventually runs the old release, and that release deletes the user's fresh lock.

Matching on rows cannot work once the rows are gone. Keeping the lock number in the key cannot help, because that number is exactly what gets reused. I would rather key the release by the record alone, as record plus key, and have the test look that key up directly. If `keepsDeferredWork` knows it, the test runs it inside the transaction whether or not a row remains. Passing over this program's already-released rows then becomes a plain yes or no, `isReleasedPutOff`, using the same per-record key. The public `putOffReleaseKey(HeldRecordLock)` has to produce that same key so that the deferral and the test agree. Other callers of it probably need a look.

The edge cases stay as they are. If a colleague's lock refuses the write, the transaction rolls back and the release stays kept for the retry. Outside an immediate transaction, the test still just passes over our own released rows. The header comments for `takeRecordLock`, `lockHolderText` and `putOffReleaseKey` need to say that the key is per record and that a cleared row's release is done too.

For the test, I am adding a "cleared and changed again" row to the Change Customer hold cases. It first checks that the put-off lock's number was 1. Then the other program deletes both lock tables, and the test reopens the customer. The expectations are no message, and a lock count while open equal to the put-off number rather than one more. After a tick the count must be unchanged, and nothing may be left once the dialog closes. The dispatch that sends "changed again" into `reopenDuringTheHold` has to match on the suffix so that it picks up the new row.